Packing a picture into one-bit rows currently lives only in the POS emulation image class, together with the packed-image structure it fills. Code that holds a plain picture, without the emulation layer, cannot produce those rows. It also has no way to adopt a bitmap that was decoded or copied elsewhere. I want the plain picture class to offer both. The print rule and the row layout must stay exactly as they are today. One-bit packing should also be faster on dithered pictures, where the per-pixel decision follows no regular pattern.

Today `CPosImage::PackOneBit` walks every pixel and ORs `0x80 >> (x & 7)` into the destination byte when the pixel prints. It relies on `XPackedImage::Create` having zeroed the buffer with `bits.assign(..., 0)`. Grey pictures test `src[x] < threshold` and check the optional alpha row, which may be null. Colour pictures step four bytes per pixel, take the minimum of the first three channels, and check `src[3]` only when `HasAlpha()`. The minimum being below the threshold is the same test as "any of r, g, b below", which matches `Prints`. Nothing in the loop depends on POS emulation, so I move it, along with `XPackedImage` and its `Create`/`Release`, into `CKRVImage`. `CPosImage` derives from `CKRVImage`, so existing callers of `PackOneBit` on a `CPosImage` should still resolve. The other packers (`PackTwoColour` and the rest) keep using `XPackedImage` from the base header. That header probably needs checking for include order.

On dithered input the per-pixel `if` is close to a coin flip for the branch predictor. Rather than reach for a lookup table or SIMD, I build each output byte in a register from up to eight comparisons turned into 0/1 with `&`. Each byte is then written once. This keeps the code portable and readable. The last byte of a row uses `n = std::min(8, w - x0)`, so the unused low bits stay zero. That is why `<algorithm>` has to be included. In the colour path I index from the row start (`src + 4 * (x0 + k)`) instead of advancing `src`.

I also add a way for `CKRVImage` to take a bitmap by value. It calls `Release()` first, returns false for an invalid bitmap, and otherwise swaps the bitmap in and calls `UpdateSize()`. Passing by value lets a caller move a freshly decoded bitmap in without a copy. After a failed call the object holds no picture, which is what I'd expect and want to pin down.

Tests should compare the new packing against the old per-pixel rule on random or dithered content. They should cover widths of 1, 7, 8 and 9 and check that the trailing bits are zero. They need grey input with and without an alpha row, and colour input with and without alpha, where an alpha-0 pixel must never print. A channel equal to the threshold must not print. The tests should also cover the false return when there is no picture, and adopting an empty bitmap returning false and leaving the image empty.